The benchmark's BenchServer does two chores by hand that other benchmarks also need. One is filling a database with generated catalogue records. The other is hosting a Listener on a background Qt thread and finding its port. Its private Generate method and its thread-and-anchor setup with blocking queued calls duplicate work that belongs in shared benchmark support. Move that work into shared support so each benchmark can build a populated server and a listening socket the same way. BenchServer should keep its behaviour, stay shorter, and not manage threads itself.

Right now BenchServer's constructor creates a ServerCore over a temporary directory. It calls its own Generate for "BENCH" with RecordTotal() records and for "DEMO5K" with kDemoRecords. Generate opens the database through a WorkerContext, takes an indexer, and writes records in transactions of 5000. Each record comes from bench::GenerateCatalogueRecord, with the first four entries dropped, and it logs the elapsed time to stderr. Next it moves an anchor QObject onto a QThread, starts the thread, and uses a BlockingQueuedConnection to create the Listener, listen on localhost port 0, and read back serverPort. The destructor reverses this: a blocking call deletes the listener on its own thread, then the thread is quit and waited on. The raw Listener pointer, the anchor, the QThread and the destructor all exist only to support this pattern.

I want both chores in a shared bench helper. Generation moves to a free function that takes the core, a name and a total, which I'll call bench::GenerateCatalogueDatabase in a generated_catalogue header. The listener moves to a bench::ListenerThread object that owns the thread, creates the listener on it, exposes Port(), and tears down in its own destructor. BenchServer then holds a unique_ptr to it and no longer needs a destructor, and the QThread include goes. I am not keeping Generate as a member and only wrapping the thread, because the record-conversion loop is exactly what other benchmarks would copy. Any helper that needs a ServerCore must take it by reference, as these will.

Destruction order matters. Members are destroyed in reverse order of declaration, so listener_ has to be declared after core_. Then the listener thread stops and deletes its Listener before the core it references goes away, which matches the old explicit destructor. The new helper must also keep the blocking creation semantics, so Port() is valid straight after construction and before the first Send("A", ...). Otherwise the benchmark would connect to port 0. Batch size, the skip of the first four entries and the stderr timing line should carry over into the helper unchanged. I still need to check whether the chrono, algorithm and cstdio includes here are used elsewhere in the file before dropping any.

To check it, the benchmark should still build, and the initial "A" request against BENCH should succeed over the socket. Both databases should report the expected record counts. Shutdown should finish cleanly with no hang in the thread join and no use of a deleted core.